When sticks are computed from a distance rule, a rule that joins nearly every pair of a large frame makes the stick list grow past what memory holds. The list should stop at a fixed size instead of exhausting memory. The user should be told once that it was cut short, not on every frame.

Today each ThreadStickCalc_cls worker walks its slices and, in Consider, pushes every pair that passes the rule onto first, second, cls and factor with no bound. StickEngine_cls::Compute then concatenates the four workers' vectors. With a generous distance, the pair count grows with the square of the particle count, so a frame of a few thousand particles already asks for tens of millions of entries. I'll cap each worker at kMaxSticks, 2^22, and set a per-worker full flag once it reaches that. A per-worker cap needs no shared counter between threads. The engine total is then at most four times that, 2^24, which MaxComputedSticks reports.

The flag has to be reset in Setup. Slice and Consider should stop early once it is set. Compute ORs the workers' flags into cutShort_, and Clear resets it. CutShort() lets the filter tell the user, with a flag so the message comes once while the lists stay cut. A test should use a frame where every pair joins, check the size stays within 2^24 across two frames, and check the message appears exactly once.